Chart axis labels crowd together. On a dense chart the x labels are skipped only when they actually touch, so neighbouring numbers can sit a pixel or two apart and read as one long number. The y labels cling to the left edge of their margin, where the next chart's frame may stand, and they lose their air from the axis when the margin is tight. The same crowding shows in the printed range bars and in the common range chart's contents. Labels should stand at least a character apart, clear of both the axis and the margin's edge, and leave some out rather than run together.

Today LayoutAxes computes a gap of max(1, th / 6). It drops a y label only when its width exceeds LabelWidth, and it places the label at PlotLeft minus min(gap, LabelWidth − w) minus w. So when the margin is tight, the air toward the axis shrinks to nothing, and the label can reach the margin's left edge. For x labels it drops one only when its left is at or before the previous kept label's right plus gap. With a small text height that is a sliver of space, nowhere near a character.

For the y labels I keep the full gap on both sides. A label is left out when w + 2·gap exceeds LabelWidth, and it always sits gap clear of the axis. I move the gap formula into a small function, ChartLabelGap, so others can share it. For the x labels, the skipping rule is also needed by the report's range chart, which works in centimetres rather than pixels. So I factor it out as a free function, LabelsKeptApart, that takes centres, widths and a spacing and returns which labels to keep. It works greedily from the left. The first label is always kept. A later one is kept only if its left edge minus the last kept right edge is strictly more than the space, so labels exactly a space apart count as too close. The spacing is the width of "0", i.e. one character. A greedy pass means evenly crowded labels keep every other one, and a cluster keeps its first member. If widths is shorter than centres, the extra labels stay unkept.

The dense model test needs a wider margin: a "0.00" label of 28 plus 2 of air either side needs 32. The y assertions then become exact, with the label's right edge at PlotLeft − 1 − 2 and its left edge at Left + 2 or more. Consecutive x labels must be more than 7 apart, the character width of the test font.

A direct table test of LabelsKeptApart should pin down four cases: labels 1 apart keep every other one, labels 3 apart keep all, labels exactly a space apart count as too close, and a cluster keeps its first. The report's range bars and common range chart should use the same function, with a rendering test checking that no ink runs together.